Opening an SPK that covers more bodies than the loader's ID cell can hold makes `getSPKInfo` report nothing: the toolkit's body listing overflows, the call fails, and the file is treated as having no bodies at all. Large files such as big small-body collections become useless for that reason alone. When a file has more bodies than fit, the loader should still report the bodies it can hold, the lowest IDs in increasing order, the same set a large-enough cell would start with. A genuinely unreadable file should still count as a failure.

Today `getSPKInfo` calls `spkobj_c` into a cell sized by `idCellRoom` (1024). If that call fails for any reason, `listed` is false, `reset_c()` clears the error, the handle is closed twice, and the function returns 0. A cell overflow is one such failure: the toolkit signals "SPICE(SETEXCESS)" or "SPICE(CELLTOOSMALL)" and gives back none of the IDs. So a file that is perfectly sound but simply has many bodies is rejected outright. I could enlarge the cell, but any fixed room can be exceeded, and growing it and retrying just moves the limit. I would rather tell an overflow apart from other failures by its short message, read through `SpiceErrorProbe::shortMessage()` before `reset_c()` clears it, and only then take a different path.

On overflow I walk the DAF segment summaries myself with `dafbfs_c`/`daffna_c`, unpack each with `dafus_c` (two doubles, six integers), and take the body ID from the first integer. I keep a `std::set` trimmed to `idCellRoom` entries by dropping the largest whenever it grows past that, so memory stays bounded and the result is the lowest IDs in ascending order, which is how a cell of that room lists them first. The loop stops on `failed_c()`. After the walk, `listed` is set from the probe again and `reset_c()` runs, so a broken summary chain still returns 0. The cell is then emptied with `scard_c`, filled from the vector, and its cardinality set.

The double `dafcls_c` is kept whenever the call failed, and an overflow is such a failure even if the walk then succeeds, so the second close must depend on `!listed || overflowed`. Tests should cover a file with more than 1024 bodies giving exactly the 1024 lowest, a small file giving the same result as before, and a file whose summaries fail to read still giving 0.